Choosing which media agents a configuration shows does not stick. The choice-of-shown-agents request hides every agent and shows the named ones, but only in the current session. Nothing reaches the database, so the next load shows the old set. An agent made for a name the configuration did not know is also never stored. The choice should be kept: the shown/hidden state of every agent, and any newly made agent, should be stored together. If storing fails, nothing should be stored, every agent should look as it did, and the request should fail with the reason.

Today the request handler's chooseShown resolves every name to an agent. For names the configuration does not know, it makes a fresh ZQMACMediaAgent and lets the configuration own it. Then it calls SetShown(false) on every agent and SetShown(true) on the chosen ones. SetShown only changes what this session shows, so the choice is lost on reload. The agents made for unknown names are never written either.

The stored form of an agent's shown state is the hidden bit of its attribute word (kMMHiddenAttribute). So I add a static ZQMACMediaAgent::ChooseShown that works on m_iAttribute directly. For each agent it sets or clears that bit, marks the attribute changed and stores the agent. Agents that already have an id go through tkmac::storeChanges. That needs a StoredSettingRow mapping a media agent's "Attribute" column to m_iAttribute, which I add to the graph's table. Agents with a negative id are new, so they go through a new ZQMACGraph::InsertMediaAgent. It calls a new MMMediaConfigDB::insertMediaAgent, which reuses an APP_Client row with the agent's name or makes one. It then inserts or updates the MMHost row, touching only the hidden bit of an existing attribute. Afterwards it assigns the id. I keep this per-agent loop instead of a bulk update because new and existing agents need different writes. I also want the existing change machinery to own the column.

All the writes must succeed or none. I open a DBtran before the loop. That joins the thread's open transaction if there is one. I commit only if every agent stored. If startTran fails, I set a database error on the config and return before touching anything. If a store fails, I copy that agent's last error to the config. If commit fails, I report the commit error.

On any failure the in-memory state has to match the rolled-back database. So I record each agent's m_bShown, m_iAttribute and m_iId up front. On failure I lay them back, call ForgetChanged on the attribute, and restore the id through ZQMACGraph::SetId when an insert gave a new one. That keeps the instance's id maps consistent. The handler then deletes the agents it made for this record and returns the failure. I factor that into a small lambda so agent creation and storing share the cleanup.

One ordering detail matters. IsAnyNewAgent must be asked before ChooseShown, because once a new agent is stored it has an id and no longer counts as new. Status 2 tells the client that an agent was made, so I capture anyNew first. An instance not backed by the database is handled in InsertMediaAgent, which returns true without writing. I still need to check that storeChanges behaves the same way for such an instance.

Tests should cover several cases. A chosen set persists across reload: hidden bits set on the others, cleared on the chosen. A new name creates both the client and host rows, and the client is reused when one with that name exists. An existing host's other attribute bits are kept. A forced failure partway through leaves the database unchanged and restores every agent's shown state, attribute and id. In that case the new agents are deleted and the config's last error is the reason. Status 2 is still sent when a new agent was made.